At the end of a run the program closes the copy (output) file and the error file and reports "Nelze zapsat do souboru" with exit code 13 if writing failed. On the C library the program runs on, a write that fails during the final close can still be reported as a clean close. A copy small enough to sit wholly in the stream buffer is then never written, yet the run ends as if it had succeeded. A failed final write must be detected reliably, so the user always gets the error and exit code instead of silently losing the file.

In zpracuj_KONp, after the closing "</ORV>" is written and kopie_vyprazdni runs, the output stream outsoub and then errsoub are closed through os::close_written. The first file whose close fails is named on the console and passed to note_run_failure, and the function returns 13. Everything depends on what the close reports. I probably cannot trust fclose alone here: when the only pending bytes are still in the buffer, the real write happens inside fclose, and this C library can return success even when that write fails. Any earlier ferror state helps only if the data was already pushed out.

So I separate the steps in a small local helper, zavri_zapsany. It calls fflush and keeps that result on its own, then checks ferror for any earlier write failure, and only then calls fclose. It sets the FILE pointer to null and returns true only if all three succeeded. I keep it in this file next to its one caller instead of reworking os::close_written, because the comment has to explain this library quirk where it matters, and the file then no longer needs src/os/files.h. Whether close_written is still used elsewhere, or should be removed or fixed the same way, needs a separate look. Since the helper takes the pointer by reference and nulls it, nothing later can close the same stream twice.

While I'm here, nezapsano becomes a plain const char* taken from s_vystup.c_str() or s_chyby.c_str(), and os::shown_name receives it directly. The priority stays the same: the output file is reported before the error file. A test should fake a failure that only appears during the final flush of a small copy, and check that exit code 13 and the message naming the output file come back. A second test should check that an earlier ferror is still caught, and a third that a clean run still closes both files without reporting anything.